Every part of the resizing work depends on the whole settings class today. The options that describe a resize (which side is given, the size unit, how output files are named) are enums nested inside Settings. ImageEntry::writeResized takes the Settings object itself. The format and metadata types live under core. As a result, the resize logic cannot be used or tested without the persistent settings store, and the command-line path has to go through it too. The wanted outcome is a plain resize-options model that stands apart from Settings and that Settings can produce on demand. The GUI, the CLI and the tests should all work against that model.

This file is the settings controller behind the main window. It fills the unit and naming combo boxes with enum codes as item data, maps the given-side radio buttons to ids, and writes selections back into Settings. Every one of those codes is spelled through the nested Settings types: Settings::Unit, Settings::Naming and Settings::Side. storeGivenSide switches on the checked id cast to Settings::Side and passes the chosen value to setGivenSide. storeUnit, storeNaming and showUnitAbbreviation read the combo data back through the selectedCode template with the nested Unit or Naming types.

The root problem is that these enums describe a resize, not a stored preference, yet they are nested in Settings. That ties anything resize-related to the settings header. ImageEntry::writeResized goes further and takes the whole Settings plus loose flatten and background arguments. I plan to move the three enums out as free types: GivenSide, SizeUnit and OutputNaming. They will sit with the other model types (ExistingFile, MetadataMode, OutputFormat), which move from core to a model directory. Settings gains a resizeOptions() accessor that returns a ResizeOptions value, and writeResized will take that value. The codec pieces (FileNames, ImageCodec) move to a codec directory at the same time.

In this file the work is mechanical. The three model includes switch from core/ to model/, and every use of a nested enum is renamed to the free one. LocalizedText stays under core. I keep the enumerator names and numeric values the same: First 1, Second 2, Both 3; Pixels through Percent 1 to 4; SourceName 1 and CustomName 2. That matters more than anything else here. The combo data, the button-group ids and the abbreviation table all rely on those integers. showUnitAbbreviation indexes its array with the code and accepts only 1 to 4, and the default branch in storeGivenSide catches any other id. If the numbering shifted, stored preferences and presets would silently resolve to a different choice.

The code suggests another route: keep the nested names and add type aliases inside Settings so callers compile unchanged. I'd rather not. It would leave every caller still importing Settings just to name a unit, and the point is that the resize model can be named without it. So I rename at the call sites. This file doesn't include the new model header directly. It probably gets the enums through settings/Settings.h, which will now include model/ResizeOptions.h, and that is fine since it already needs Settings.

Other places have to follow. The CLI option parser maps strings like px, mm, width, fit and custom to these enums, and its run check compares against GivenSide::Both. The image-entry tests call setUnit, setNaming and setGivenSide, and will build options from resizeOptions(), overriding flatten and background where needed. Whatever persists and reads these values in Settings must keep reading the same integers. Anything else that still names Settings::Side, Settings::Unit or Settings::Naming, or includes the old core paths, will fail to build, and I need to sweep for those.

For tests, the existing image-entry cases should keep passing against the options-based writeResized. That includes the custom-name case that expects Img0007.tif from the number 7 passed to writeResized, and the case that casts 4 to GivenSide to mean no side given. I also want a check that a Settings round trip keeps each enum's numeric value. A small check that resizeOptions() reflects the current unit, given side and naming would pin down the new accessor.